The texture-from-file tests, like several other test suites, make their own scratch folder by hand. Each one builds a temp path from the process id or a mkdtemp pattern, creates it in SetUp, and deletes it in TearDown or at the end of the test. They also read and write files through their own ad hoc stream code. This cleanup is easy to miss when a test stops early, and each suite repeats the same boilerplate in its own slightly different way. I want the tests to share one way of getting a scratch folder that cleans itself up, and one way of reading and writing whole files.

Right now TextureFromFile::SetUp builds dir_ as temp_directory_path() plus "tumblox_tex_" and the pid, creates it, and allocates the RecordingDevice. TearDown releases the device and calls remove_all on dir_. WriteBytes and ReadBytes open ofstream and ifstream on dir_ / name. The media search test also uses a pid-based name, while the model loading and sound table tests use mkdtemp. Each of them removes its folder itself, so a test that returns early from a failed assertion can leave the folder behind. The pid-based names are not unique within a single process either.

I will use a shared TempFolder from tests/files/temp_folder.h. It is probably RAII and exposes a path member. I make it a member of the fixture and bind dir_ as a const reference to folder_.path. Because members are built in declaration order, folder_ has to come before dir_ so the reference points at something that already exists. With the folder made in the member initializers, SetUp is no longer needed. The device can be created as a default member initializer, and TearDown only has to release it. The other choice was to keep SetUp and TearDown and put the helpers into them, but a member is simpler and also covers tests that bail out early. WriteBytes and ReadBytes become calls to WriteWholeFile and ReadWholeFile on the string path. I am assuming those helpers come from the same header, which I still need to confirm, so that cstdio, filesystem and fstream can come out of this file's includes. The namespace alias fs still depends on filesystem, so it needs to arrive through the new header.

The same pattern goes into the media search, model loading and sound table tests. In the sound table test, start_ is now set with CurrentFolder() in its member initializer, after folder_ is built, and before SetUp changes directory. I also tidy the JPEG row builder so it appends r, g and b in turn instead of indexing into a presized vector. The bytes produced stay the same.

The existing texture tests should pass as they are. What matters is that files written through WriteBytes still load through Path, and that nothing is left in the temp directory once a fixture has been torn down.